The setup window hard-codes its title as "Project: VARK — настройка", so the game's name is written in more than one place and can drift. It also opens fonts without the game's font substitutions, so requested faces may fall back differently than they do in the game. The setup window should use the same game title and the same font choices as the game itself.

RunWindow initialises SDL_ttf and then sets the window title from a literal that spells out "Project: VARK". Nothing in it registers the game's font substitutes, so any face the setup form asks for through the font layer is probably resolved without the mapping the game relies on. The game's main now reads options and registers the substitutes before the platform comes up, and it sets its title from a shared constant. The setup path has to do the same, or the two windows will name the game and pick faces differently.

I include startup/options.h and register the substitutes right after TTF_Init, before Screen::Get().Init and before the form is shown, so the first text drawn already uses them. For the title I build a std::string from kGameTitle and add " — настройка", instead of keeping a second literal. I don't read the options here. The setup form edits the settings, and it probably doesn't need the game's option snapshot; that is worth a look. A test should check that the setup window title begins with the shared game title.